The annotation and page-display tests still install settings through the process-wide `theLibrarySettings` pointer and flip the annotation switch on the shared settings object. Settings and their switches now belong to a run that is in force for one thread. The tests in this file should set up their settings, the draw-annotations switch and any quiet or print options the same way the library now expects. That way they exercise the real path, and no test leaves global state behind that can leak into other tests.

Today the `SettingsOn` helper builds a `LibrarySettings` that reads no file, calls `SetDrawAnnotations` on it, and points `theLibrarySettings` at it. Its destructor sets the pointer back to null. The `PrintCommandsLines` test does the same by hand with a settings file that turns on `printCommands`, `drawAnnotations` and `errQuiet`, and it clears the global after it has captured stdout. Both rely on one process-wide slot. The library is moving to a per-thread `RunContext`: a run takes its settings with `UseSettings`, keeps its own switches such as `drawAnnotations`, and a `RunContextScope` puts it in force for the thread. So the tests need to build a run instead.

In `SettingsOn` I add a `RunContext` and a `RunContextScope` as members after the settings. Declaration order then builds the settings first and destroys the scope first, so the run stops being in force before the settings go away, and the hand-written destructor can be dropped. The scope is built in the initializer list from `&run_`. In the constructor body I call `UseSettings` and then set `run_.drawAnnotations`. I set the switch after `UseSettings` on purpose, because the run probably copies the file's switches at that point, as the new settings test "ARunStartsWithTheFilesSwitchesAndKeepsItsOwn" suggests.

In `PrintCommandsLines` I hold the scope in a `unique_ptr` and reset it where the global used to be cleared. That ends the run right after the output is captured and before the expectations. The run has to take `printCommands` from the file through `UseSettings`. Whether it takes `printCommands` this way still needs a check. The test then pins down that the page header, MediaBox and CropBox lines still come out when drawing goes through the run. The file needs the `RunContext.h` include.